When a CSV field's text begins with the character U+FEFF (zero-width no-break space), parsing loses that character: the value comes back without it. Values should be read back exactly as written, so a field that starts with U+FEFF keeps it.

Right now onValue turns each field's bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and drops it. Each field is decoded as if it were a separate document, so any value starting with U+FEFF loses its first character. A BOM at the very start of the file is a separate matter, and I'm not changing how that is handled here.

I'll give Collector a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. I'll also make it Stateless: every field is a complete value, and a decoder that carried partial sequences from one field into the next would be wrong. Keeping one decoder on the collector avoids building a new one for every field. A test should round-trip a value that starts with U+FEFF, both as the first field in a record and as a later one, and check that an ordinary UTF-8 value still decodes unchanged.